The tests that feed a joiner a tampered, resealed Welcome are spread over three small tests that each build their own group and use slightly different helpers. The case where the group context lists an extension twice does not recompute the confirmation tag, so it may be refused by the tag check rather than by the duplicate-extension check it is named for. I want every tampered-Welcome fault in one table, each isolated so that only the check under test can refuse it. I also want the two positive controls, unchanged and retagged, kept and both joinable.

Today three tests reseal Bob's Welcome. `GroupInfoMustBeSignedByItsSigner` reseals it under Eve's key and expects `InvalidSignature`, then joins one resealed under Alice's key. `SecretsAndGroupMustMatchTheKeyPackageAndTheTag` runs a table of `Spoil` lambdas over secrets and GroupInfo (a flipped confirmation tag, another cipher suite, another version, a short joiner secret), retagging where needed, and ends by joining a Welcome that has only been retagged. `NoExtensionTypeTwiceInTheGroupInfo` uses a second overload of `resealed` that takes a `Client` committer and a plain function pointer over the GroupInfo alone. It checks a repeated GroupInfo extension and a repeated group context extension, both expecting `InvalidWelcome`.

The real flaw is in that last case. Replacing `group_context.extensions` changes the group context, and the confirmation tag is computed from that context and the joiner secret. The case never calls `retag`, because its overload cannot reach the `GroupSecrets`. So the Welcome carries a tag that no longer fits, and the join could be refused at the MAC check instead of at the duplicate check. Whether the expectation holds then depends on which check runs first, not on the duplicate check itself. The repeated GroupInfo extension does not touch the group context, so it needs no retag.

Rather than patch one case, I'll fold all three tests into one table-driven test. Each `Case` gets a pointer to the `SignatureKeyPair` that signs it. The Eve case is then just the `unchanged` spoil signed by `eve.signer`, and every other case uses `alice.signer`. Both extension cases move to the two-argument `Spoil` form, and the group context one calls `retag(s, i)` like the suite and version cases. The function-pointer overload of `resealed` then has no callers, so I'll delete it instead of keeping a second way to spoil. I could have kept three tests and only widened the overload, but one table makes the rule visible: every fault reseals, and retags wherever the tag would otherwise refuse first. A comment above the test will say so.

The positive controls need care. The old tests each built a fresh group and a fresh Bob, so each control join started clean. In one test Bob joins the unchanged reseal first and then must join the retagged one as well. His storage probably already holds state for that group id by then, so the second join could fail for that reason alone. I'll call `mls::Group::delete_state(bob.storage, a.group_id())` between the two joins and assert it succeeds. The refused cases come before both joins, and they presumably leave no state behind. That is worth confirming, since a failed join that wrote state would taint later cases.

Ordering inside the loop matters too. The `unchanged` lambda is used both as a case's spoil and as the control, so it is declared before the table and captured by the `Case` initializers. Taking the signers by pointer keeps `Case` trivially buildable inside the braced initializer while `alice` and `eve` outlive the loop.

In the end the test should show that each fault yields its own kind: `InvalidSignature` for the wrong signer, `InvalidMac` for a flipped tag, and `InvalidWelcome` for the wrong suite, wrong version, short joiner secret and both kinds of repeated extension. The test should also show that resealing alone, and retagging alone, do not stop a join. Together these show the reseal helper and `retag` are sound, so each refusal comes from the check it names.